The map-shift and vehicle-position dialogs still wire up their own OK and Cancel buttons, call done(1)/done(2) by hand, and are checked by comparing exec() against magic numbers. The map-shift dialog also keeps a hand-rolled "updating" flag to stop its spin box from writing back into the model while the view refreshes. Other dialogs in the project are moving to a shared dialog base with a common confirm/cancel flow. These two should follow the same pattern so that their button handling, result reporting and confirm-on-double-click behaviour match the rest of the editor.

Today TFormMapShift and TFormMapShipPos derive from QDialog directly. Each connects ButtonOk and ButtonCancel itself. OK ends with done(1), Cancel with done(2), and ChooseVehicle tests exec() == 1 to decide whether to return model.Result() or 0. TFormMapShift routes OK through ButtonOkClick, which pushes the spin value into the model, calls Confirm and closes. TFormMapShipPos has an eventFilter that, on a matching radio button, sets the choice and calls done(1) straight away.

The project now has TFormKelBase, which other dialogs (project new/rename, encounter, project path) are switching to. It offers ConnectStandardButtons, a CanConfirm hook that returns whether the dialog may close, Confirm to accept from code, and Run returning a bool. So I'll rebase both forms on it. ButtonOkClick becomes CanConfirm, doing the same model work and returning true. The ship-position event filter calls Confirm() instead of done(1) and forwards to TFormKelBase::eventFilter. ChooseVehicle uses dialog.Run(). The manual OK/Cancel connects go away in favour of ConnectStandardButtons. I could keep the explicit connects and just swap the base, but then the 1/2 codes would still leak into callers, and the point is that nobody compares exec() results any more.

The mUpdating flag in TFormMapShift exists only to stop SpinAmount's valueChanged from calling SetAmount while UpdateView sets the range and value. A QSignalBlocker on the spin box does the same thing, is scoped, and can't be left set by an early return. The other dialogs are making the same swap, for example the encounter list's mRefreshing. The blocker covers only the spin box, not the button group. That is fine: setChecked on a button doesn't emit idClicked, so the direction handler won't re-enter. The member declaration of mUpdating and the ButtonOkClick declaration in the header have to go, and CanConfirm must be declared as an override there. The header's base class and include change too.

Edge cases: setRange in UpdateView can clamp the spin value. With signals blocked that clamp no longer reaches the model either way, and setValue(mModel.Amount()) follows right after. If the model's amount exceeds the new maximum, the shown value and the model can differ until OK. CanConfirm reads the spin value back, so the confirmed amount is still what the user sees. For the ship dialog, Confirm() presumably goes through CanConfirm too. That hook isn't overridden there, so the base default should allow closing; I need to check that.

Tests should pin down a few things. ChooseVehicle returns model.Result() on OK and 0 on Cancel. Double-clicking a vehicle radio, or whatever event the filter watches, accepts with that choice. Map-shift OK stores the spin value and calls Confirm on the model. Refreshing the view does not call SetAmount.